Each benchmark executable repeats the same start-up boilerplate. This one injects the random-interleaving default before initializing Google Benchmark, and others rebuild an ATRTable from a data folder by hand. Copies drift apart, so every benchmark binary should share this start-up logic.

Today this main builds its own argument vector. It puts argv[0] first, then "--benchmark_enable_random_interleaving=true", then the user's arguments so a later flag can override the default. It appends a nullptr, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. The interleaving matters on a shared machine, because otherwise a burst of load skews every repetition of one case. Another benchmark has its own copied logic for loading a folder of .dat files into an ATRTable. I'm moving both into a shared bench/BenchMain.h, with initInterleaved(argc, argv) returning false on unrecognized arguments, and having this main return 1 in that case.

The helper has to keep the argument order so user flags still override the default. It also has to keep the std::string alive while benchmark reads from it. The other binary's main now uses tableOfFolder, so its algorithm include goes away. A quick check should confirm an explicit --benchmark_enable_random_interleaving=false still wins and that a bogus flag still exits with 1.